Test threads and the data sink read the current server's host name, address, control port and htdocs path when they make records. When a failed listen is retried, the server is destroyed while they are still reading. Records need a way to get these site facts that stays valid even if the server goes away mid-read.

Today the only way to reach the site is HttpServer::current(). It is an atomic raw pointer that the constructor stores and the destructor clears with compare_exchange_strong. Request threads are fine with it, because their server outlives them. A test thread or the data sink can load the pointer and then have the retry after a failed listen destroy the server while it is still reading hostName_ or htdocsPath_. The atomic only protects the pointer, not the object behind it.

I'd rather not lock the whole server or reference-count it. Instead I'll snapshot the four facts into an immutable struct that the constructor builds. It is published as a shared_ptr under a mutex, along with an owner pointer. The destructor then clears it only if this server still owns it, the same way the pointer is cleared only when it is still current.

One test should hold a copy, destroy the server, and check that currentFacts() is null while the copy still reads port 4051 and the htdocs path. A second test should have a reader race servers being built and destroyed in a loop.